Writing many fixed-width records from the same kinds of objects is slower than it needs to be. Every record goes through the layout's general write with a list of values. That means building the list per record, checking each value's kind against its field each time, and laying literals and blanks piece by piece. Reading already has a layout bound once to an object's members. Writing should have the same: bind a layout to members of a few objects once, then write each record from the objects alone. The output must match Layout::write byte for byte.

Today a write runs through the compiled WritePlan. Its WriteSteps are visited per record, with the value kinds checked against each step, and the literal texts are copied from `texts`, each followed by 16 blanks. Blanks are laid 32 bytes at a time, with kWriteSlack covering the overrun. That work is the same for every record of a given run-time count, so it can be decided once. I mean to add a Writer nested in Layout, whose per-count Form holds the record's width, its full image (literals in their columns, blanks elsewhere, padded so the 32-byte laying and 16 more bytes stay inside it), and a vector of bound steps. A width of 0 marks a count that was not bound, since the variable-width A alone cannot be fixed.

Each bound step carries an op that fuses field kind and value kind: Int, Char for a one-character Aw, Float or Double specialised for d of 0, 1, 2, 3 and 6 with a general fallback, and Literal. A Literal step re-lays 16 columns of the image, because a field before it may have written blanks over it. F.1 and F.2 lay the point and decimals as four characters, which can spill past the field. The step also keeps the object index and member offset, plus precomputed quick bounds on the scaled, rounded magnitude, split by sign, for the table-driven path. For floats those bounds are stored as 2^52 plus the bound, so the comparison is exact. Also kept are where the whole-part text starts and how much of it is skipped.

The small-whole table becomes flat, with an all-blank entry at the end, so four characters can always be taken for two-column whole parts. A fuzz check should compare the bound writer with the general writer over every Fw.d and Iw shape, mixing floats and doubles across passes.